The simulated device needs each stream channel to send its packets from a fixed source port. That port should exist while the host has set the channel's port, and go away when the port is cleared, the session closes or the device resets. The host receiver now learns the device's source port (SCSP) and filters out datagrams from any other port. If the device's sending socket does not follow the channel's state, streams get dropped or a stale port is reported.

Today a write to a channel's SCP register in StreamChannelWrite rejects values with bits in 0x000F0000 set and otherwise stores the low 16 bits, returning whatever Store returns. Nothing else happens, so the channel's socket lifetime is not tied to the port. I will split the ternary into a block that rejects, stores, and then returns kSuccess explicitly. Store's own status is dropped there, so I still need to check that it cannot fail in this path. Only when w.Applying() do I bring the sockets in line through the Impl. That avoids opening or closing sockets during a validation pass of a batched write.

CloseSession zeroes channel registers such as SCDA in its loop, and ResetDevice runs InitRegisters and then restores the kept boot registers. Either can leave channels closed. So both re-sync the sockets after the register state settles. In CloseSession that happens before the early return taken when not acquiring, so it runs on every close.

Tests should pin down these cases. Writing SCP yields a nonzero SCSP, and packets come from that port. Setting the port to 0 closes the channel. After a session close or a reset the channel is closed again, and reopening it gives a working source port.